Programs run from the shell's command module with c.execute always get no arguments beyond their own name. The Args module cannot be exercised interactively. The fix: let a command give the next executed program its arguments. Blanks separate words and quotes group them. An unclosed quote is reported as an error.

Today the command module c offers comp and execute, and execute just calls Compile::RunModule(name). Nothing sets the program's argument list, so a program like one using Narg and GetArg sees only what the runner leaves there. I'll add a c.args(text) command, declared in the DEFINITION text and registered with OneText like cd. It splits the text with ProgramModules::SplitArguments so quoting matches the rest of the system, and hands the words to Compile::SetNextArguments. I'm not putting the words on execute itself, because that would change its signature and every existing command text that calls it.

On a quote that is not closed, I report "args - Quote not closed: " followed by the text, and return without touching the pending arguments. An earlier c.args("kept") then still applies. RunModule has to put the name first, then consume the pending words so a second execute runs without them, and restore the outer arguments after a nested run. The test should pin all three of these.